The information pop-up and the project's message boxes do not cooperate. A warning raised by a link in the pop-up is not tied to the pop-up window. A message box that is already open can end up hidden behind a newly shown information window. Dialogs and message boxes should stay visible above the pop-ups, so the user is never left with an unseen box waiting for an answer.

Right now the information window's link label hands each activated link to UrlOpener::openWebLink with no parent. The lambda captures nothing, so whatever UrlOpener shows about a refused or failed link has no owning window. The constructor ends with show(), and a fresh window raised that way can cover a modal message box that is still waiting. The project is moving to a shared MessageBoxes helper. Other code now uses showMessage, MessageBoxes::exec and keepAbovePopups in place of direct QMessageBox calls, so this window should use the same mechanism rather than its own stacking fix.

I capture this in the lambda and pass it as the parent to openWebLink. That matches the update box passing &box. After show() I call MessageBoxes::raiseWaitingBox() so any box still waiting comes back on top. It has to run after show(), or the new window would still land above it. It should also do nothing when no box is open. A test should check that a box open before the window is created stays above it, and that a rejected link's feedback is parented to the window.